The settings file the game writes has two flaws. An empty value is written as "key = " with a trailing space, which looks wrong and shows up as noise when players or tools compare the file. A brand-new file should start with a comment line saying what the file is, but that comment only appears if nothing was set before the first save. If the game stores a value first, such as the window's place, the new file starts straight with a section. Every new file should open with that comment, and empty values should end at the "=".

Today `Settings::set` builds the line text as key plus " = " plus the cleaned value, both when it rewrites an existing line and when it inserts a new one. When the value is empty, the line ends in a space. `save` adds the header comment only when `lines_` is empty at save time, and then fills in the missing known settings. So the header appears only if nothing was set earlier in the session. Once anything calls `set` on an empty settings object, for example the window code storing its placement, `lines_` is no longer empty at save time and the header is never written.

The cause of the second flaw is that the header is tied to saving, not to the first line the object gains. I will move it into `set`: when `lines_` is empty, the first thing queued is the header line. That covers every path, including the defaults that `save` still adds through `set`. The alternative is to check in `save` whether the first line is a comment. That would misfire on files a player edited by hand, so I am not taking it. The header text moves to a constant near `kLargestFile`, and I also tidy its wording.

With the header queued, the logic that puts a blank line before a new section has to treat it like existing text. When `added` already holds the header, a blank line follows it. That blank line's section must come from `lines_.back()` only when `lines_` is non-empty, otherwise it is "". The result matches the old save-time layout: header, blank line, then the first section. For empty values I make the text " =" if empty, otherwise " = " plus the value. I compute it once for new lines and build it the same way for rewritten lines. An existing line whose value is unchanged is still left alone.

The tests should check that a new file written by the settings test starts with "# ". They should also check that a known setting with an empty value, such as button3, is written as "button3 =" with nothing after it. The window placement tests read stored settings and probably do not depend on the header, but they are worth running.